Views cannot have gesture recognizers. The window sends every touch of an event straight to the views it hit, so a recognizer has no chance to see touches first or to keep them from the view underneath. Views should be able to carry recognizers through addGestureRecognizer and removeGestureRecognizer, and the window should let those recognizers act before ordinary touch delivery. Separately, when the window shows, hides or swaps its root view controller, the appearance callbacks should go through the controller's appearance-transition entry points rather than being called directly.

Today `UIWindow::sendEvent` takes `event->allTouches()` and walks that set, grouping touches by view and phase so each view gets one call per phase. Nothing sits between the event and the views, so a recognizer attached to a view could never claim a touch. The view class is getting a list of recognizers that it holds strongly, while each recognizer knows its view only weakly. I want the window to ask the recognizer side which touches are still meant for views: a static `UIGestureRecognizer::touchesForViews(event)` that gives the recognizers the event first and returns the touches that remain. The existing per-view, per-phase grouping loop then runs on that set unchanged. I'm keeping the routing decision in the recognizer code rather than in `UIWindow`, so the window stays ignorant of recognizer states. When no view has a recognizer, the returned set should match the event's touches, so existing controls like the text field and text view behave exactly as before.

The appearance calls in `setHidden` and `setRootViewController` invoke `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` directly. That bypasses any bookkeeping the controller does around appearance, probably its appearing or disappearing state and any forwarding to child controllers. I'm routing these through `beginAppearanceTransition(appearing, false)` and `endAppearanceTransition()` instead, in the same order relative to the hide/unhide or add/remove of the view. The conditions stay the same: in `setHidden` and for the old root in `setRootViewController`, calls happen only when the root's view is loaded and its superview is this window, and in `setRootViewController` only when the window is visible. I still need to check that the controller's begin/end pair is tolerant of being called from these paths.

Tests should cover three things. A recognizer that claims a touch keeps that touch from reaching the view's touch handlers. A view without recognizers still receives its touches grouped per view and phase. Hiding, unhiding and swapping the root controller each produce exactly one will/did pair, and none while the window is hidden.